The huge-database benchmarks have two almost identical bodies: one times opening the window on a tab until painted, the other times switching to that tab from the tab before it. The setup, the check that the window shows the tab, the cleanup and the reporting are copied, and the copies have already drifted: they handle timing differently and give different error texts. I want one shared body for both cases, so they measure and report the same way. Both benchmarks should keep their names, their tab ranges and their reported ratios.

Today BM_HugeOpenTab and BM_HugeSwitchTab each repeat the whole loop. Each resets DataBaseMemory, sets LastTab, builds a TFormDataBase on f.Context, paints it, adds the elapsed time to total and checks form.Page() and form.Model().Tab() against tab. Each then pauses, lets the form die, runs processEvents outside the timing, sets the caption label and calls benchkit::ReportRatio against ReferenceSeconds() and kHugeTargetMs. Apart from their error texts, they differ in only two ways. The open case sets LastTab to tab and starts the clock before building the form. The switch case sets LastTab to the tab before, builds and paints while paused, then resumes and times setCurrentIndex, repaint and processEvents.

The cause is plain copying. Drift is already visible in small ways. The open case resets DataBaseMemory without pausing the framework's timer, and the two cases give different SkipWithError texts, "the window did not open on the tab" and "the tab did not change". A change to one benchmark's loop can easily miss the other.

I'll write one helper that takes the state and a fromBefore flag, and make the two registered benchmarks one-line wrappers over it. Using a second benchmark argument instead would change the benchmark names and output, and I want those to stay. The helper picks opened as the tab before when fromBefore is set, with the same wrap-around as now, so tab 0 opens on kDataBaseTabCount - 1. Otherwise it opens on tab itself. The reset and the LastTab assignment always run paused. Then the timer resumes and start is taken before the form is built. When fromBefore is set, start is taken again after the first paint, just before setCurrentIndex. So the manual total still covers only the switch in that case, and the open case still covers construction plus paint. One real shift: in the switch case, building and painting the form now falls inside the framework's own timed region, where it used to be paused. The reported ratio comes from total, not from that timer, so it should not move.

Both cases then share one error text, "the window does not show the tab", which fits both. The label, the ratio call and the registrations stay as they are: DenseRange(0, kDataBaseTabCount - 1), milliseconds and Iterations(2) for each benchmark.

To check, I'll run both benchmarks over every tab. Each should show the same captions as before and report ratios on the same scale, with the switch times below the open times. None should be skipped, especially tab 0 in the switch case, where the wrap-around matters. A skip would mean the form has no page, or the model's Tab() disagrees with the requested tab after opening or switching.